The settings file is read too harshly in some places and too loosely in others. A key that is missing or of the wrong kind reads as zero or false, so an older or hand-edited file can start the game silent, windowed, or with a camera that never pans. A starting scene that no longer exists stops every start. A file that cannot be read is treated as absent and later written over. A damaged file is silently replaced on the next save, losing the progress it held. Each of these should fall back to sensible defaults, keep the user's data, and say what happened.

Today `FlagOf` returns true only for a JSON `true`, so anything missing or mistyped is false. `NumberOf` returns 0.0f for a missing, non-numeric or beyond-float value. That gives a master volume of zero, a camera sensitivity of zero and full screen off whenever a key is absent. The fix is to give each reader an explicit fallback. `FlagOf` takes a default that is used unless the value really is a bool. `NumberOf` takes a fallback for every refusal. `VolumeOf` passes 1.0f, "EnableFullScreen" defaults to true, and camera sensitivity falls back to `sInputSystem::DefaultCameraSensitivity`. The other flags keep false. The existing damage tests that expected 0.0f volume for "1e39" and false for full screen as text now expect 1.0f and true.

The starting level is copied straight into `coordinator.CurrentScene`. If that scene has been removed, every start fails until someone edits the file. I check whether the named file exists as a regular file, resolving case through `ResolvePathIgnoringCase` and rooting it with `GameFilePath` so the check matches how the loaders open files. If it is missing, I print a note naming the settings file and use `DefaultStartingLevel`, which the next save then writes back. A scene that exists but is damaged is left to fail loudly as before. The default itself is not checked. Passing the settings path into `ReadSettings` lets the message name the file.

Reading goes through `std::ifstream`, where "could not open" covers both a missing file and one that exists but cannot be read. The second case then gets defaults and the next save overwrites it. I switch to `open` so ENOENT can be told apart from other errors. `O_NONBLOCK` keeps a FIFO in the file's place from hanging the start, and an `fstat` check rejects anything that is not a regular file, including a folder. An unreadable file, or a settings folder that cannot be created, leads to running on the defaults with `SettingsPath()` cleared, so nothing is ever saved, plus a report to the user. `CreateFolder`'s failure is ignored today. It needs to return a result and a reason, and its other callers still need a look.

For a damaged file I do not want to write a copy at load time, because the user may quit without saving. Instead a static flag records the damage, and `SaveConfig` copies the file to `<name>.damaged` just before the atomic replace. If the copy fails for any reason other than the file having vanished, I refuse to write over it and clear the path. `ResetSettingsPath` and each load clear the flag. I also stop reading after 1 MiB and call such a file damaged. That bounds memory for something that is obviously not a settings file, while keeping it aside like any other damage.

Alongside this, resource loaders, JSON parsing, audio and fonts open their files through `GameFilePath`. The starting-scene check depends on that, and the tests set `GameFolder()` to the build directory so scene names resolve there.

Tests should pin down that an empty object, and an object with every key of the wrong kind, both load with volume 1 and sensitivity at its default, and save back readable. They should show that a missing starting scene becomes the logo scene while real scenes start and run frames, and that a damaged file survives as `.damaged` after a save. They should also show that an unreadable file or a folder in its place is never written over.